Every place that builds the programmer dialog does the same setup by hand. That covers the application, the real-kernel dialog test, the test harness and two benchmarks. Each one declares its own link, firmware path, file info, image list and scrambler, and fills in the whole services struct field by field, including the process message registry. When the dialog gains a dependency, every caller has to be edited the same way. We want one shared way to own that per-dialog state and produce the services. Callers should supply only what actually differs between them.

Today `DialogOnRealKernel` keeps `link`, `firmwarePath`, `fileInfo`, `images` and `scrambler` as separate members. Its `init` builds a `DialogServices` by designated initialisers and passes `MessageRegistry::Process()` itself. The application's `InitInstance`, `DialogHarness` and both benchmark programs repeat the same block almost word for word. What really varies between callers is small: the drive provider, the factory for device-change sources, the prompts and the diagnostics stream. The harness also varies `transferTestBound`.

I plan to add a `DialogSession` that owns the five state objects and has a `Services(drives, openDeviceChanges, prompts, diagnostics)` method that fills in the rest, including the message registry. The other option is a free helper that takes all the pieces. That would still leave each caller declaring five locals and keeping them alive, which is the duplication I want gone. An owning object ties those lifetimes together. The session has to outlive the dialog, because the services hold references into it. In the test it sits as a member declared before `dialog`. `DialogHarness` can inherit from the session, so its existing `link`, `firmwarePath` and similar names keep resolving. It sets an inherited `transferTestBound` before calling `Services`; I need to check that `Services` actually carries that value through.

In this test I hold the session as a member and keep a `ProgrammerLink& link` alias bound to `session.link`, so existing uses of `link` in the file still compile. `firmwarePath` has no alias, so the update-button test reads `session.firmwarePath.Get()`. The udev lambda stays as before. The test should still pin down that choosing a file records the path in the session, and that the update job ends solid green.